`orvikctl save -o` already refuses to overwrite an existing file that is not one of its INI files, such as a zero-filled binary image, and leaves that file untouched. An erased image, all bytes 0xff, should get the same protection: the save should fail with the usual "not an INI file" message and the file should stay byte-for-byte as it was.

In the Failures test, `save -o` aimed at kept.bin, 6144 zero bytes, fails with status 1, prints "orvikctl: cannot write" followed by the path and notIniText(), and the file reads back unchanged afterwards. An erased flash dump of the same size is all 0xff, and the zero-filled case does not pin down whether such a file is refused. A high-byte file differs from a NUL file in ways that matter here. Bytes of 0xff are not valid UTF-8, and a check that only looks for NULs, or a lenient text decode, might well wave it through as an INI file. That would be worse than a failed save, because it would overwrite a user's dump.

I'll add a second fixture, erased.bin, 6144 bytes of '\xff', next to kept.bin. It gets its own row expecting status 1 and the same notIniText() message, and a final check that its contents are still all 0xff. I'll reuse notIniText() rather than spell out the text, so both binary cases stay tied to one message. If the new row fails, the check in the save code that decides whether a file is INI needs a look.